Tests across the suite check the most recent message the prompter showed by writing `messageTexts().back()` or `messages().back().text` each time. These forms are verbose and inconsistent. I want one short, uniform way to read the last message, so the assertions read cleanly and the same way everywhere.

Right now these tests get the latest message shown by the test prompter in two ways. Most take the whole list with `messageTexts()` and call `.back()` on it. A few go through `messages().back().text` instead. The check itself is always the same: the text of the last message, either compared exactly or tested with `contains`, `startsWith` or `endsWith`. In this file that is the zipcode search result naming `zipcode2.sqlite` and the KML "not well-formed (line " error. Calling `.back()` on an empty list is undefined, so every call site quietly relies on a message having been shown. A single accessor on the prompter can give one place to handle that case.

I'll give the prompter one accessor that returns the last message's text. Then I'll switch every test file over to it in the same pass, so no mixed styles are left. The assertions should stay exactly the same. Only the way the text is fetched changes, so the existing tests themselves pin down the behaviour. I still need to decide what the accessor returns when no message exists, probably an empty string or a test failure.